Every editor-in-browser test opens the editor with the same few assertions: the rig's gui is present, the editor opens at a scale, and the page becomes ready. Four tests repeat this. The step should be one shared call, so the tests are shorter and stay consistent with each other.

Right now each EditorInBrowser test builds an EditorRig and then asserts three things in turn: rig.gui is not null, rig.open(scale) succeeds, and page_ready(rig.gui_host) is true. Three tests also construct HostParams and assert host.ok() in between. The ResizeHandle test differs only in using scale 1.5 and having no HostParams check.

I'll add a fixture method, open_editor(EditorRig&, double scale), declared next to page_loaded and page_ready. It short-circuits in order: null gui first, then open, then page_ready. The fixture header needs editor_rig.hpp for the reference parameter. I keep host.ok() out of the helper and have callers combine it with &&, because the resize test has no host. HostParams is still built from rig.plugin before the editor opens, so that ordering does not change. The cost is that a failure no longer says which step broke, but the helper keeps the steps in a fixed order. The existing tests cover this: they must open and reach a ready page at both 1.0 and 1.5.